During a transfer the idle pump wakes the event loop every round, even while the transfer only waits for an answer, so a stalled or slow transfer keeps the CPU busy. Once a transfer has been quiet for 20 ms, the pump should rest in 10 ms rounds. It should return to quick rounds the moment a message arrives or a step makes progress, so responsiveness is not lost.

Today `Entry` wakes the loop twice per round. When no transfer runs, it sleeps `kIdleExtraSleepMs` plus `kRoundSleepMs`. While a transfer runs, it only ever sleeps `kRoundSleepMs`, however long nothing happens. I want the pump to track activity instead. An atomic counter bumped by `noteActivity()` marks the last time something happened. A transfer that has just begun counts as fresh. After `kQuietBeforeRestingMs` of quiet the pump calls `rest()`. A plain longer sleep would delay an arriving message by up to a whole resting round, so `rest()` waits on a condition variable through a new `Clock::sleepMsUnless`. That wait ends early when the counter moves past the value last seen, or when an end is requested. Comparing against that snapshot, under the mutex, means a notification sent just before the wait is not lost. For the same reason `requestEnd` has to set `m_endRequested` under `m_restMutex` and notify, or `Delete` could sit out a rest before joining.

The header needs the mutex, the condition variable and the atomics. The panel has to call `noteActivity` from the MIDI arrival listener, only during a transfer, and from `OnIdle` when a step moves the engine. The tests should pin exact wake times for these cases: nothing happening, activity during quick rounds, activity while resting, a transfer starting after a rest, a transfer ending mid-rest, and a new transfer starting quick. A clock whose rest lasts until it is woken would catch a lost notification as a hang.